The main window class holds every widget of the conversion page directly, including the unit edits, result boxes and the tool and web-link buttons. The window is crowded and the page's pieces are hard to find. Those widgets should belong to their own page object. Tests and benchmarks should keep working through the window's access to it.

Today TForm1 exposes the conversion page's widgets as its own members: TemperatureEdit, DistanceEdit, TemperatureGroupBox, CmEdit1, FahEdit1, and the BitBtn and ToolButton buttons. The page is only made on first visit or when needed, so these pointers stay null until then. I mean to move that state into a separate conversion-page object, and the window will hand it out through Conversion(). I am not keeping forwarding members on TForm1, because they would keep the window as large as it is now. Every caller then has to change, and the test files reach for these widgets in many places. That includes the page-shot test here, the first-visit tests, clipped-text checks, the web-link buttons, the loan and mortgage helpers, and the distance-keystroke benchmark.

Each of those files has to include tools/ConversionPage.h and reach the widgets through Form->Conversion(). The first-visit test still has to pin down the lazy case. Before the page is visited, Conversion().TemperatureGroupBox must be null, so Conversion() itself cannot be what builds the widgets. After a visit, typing 100 should still give 212 in FahEdit1. The screenshot should look the same as before.